The CADYMOPrintingView tests carry more than they need to. One test checks that printing gives one page per person at paper size, with each person's colour present and the page number as the first word of the counter. That ground probably overlaps with other printing tests, and it costs a full PDF render and page scan each run. A few inline comments only repeat what the next assertion already says. I want the suite trimmed so each test earns its place and reads cleanly, without losing any behaviour that is not checked somewhere else.

PrintsOnePagePerPersonWithThePageNumberInItsCounters builds a view with the counter turned on for three people and prints at 288. It checks once that the page count is 3, and for each page that the page size matches kPaper, that a box of that person's colour appears in the render, and that the first word is the page number. That is one broad test touching paging, page size, content and counters together. I plan to drop it because these properties probably already have more focused tests in this fixture or nearby. Before removing it I still need to confirm that the counter-shows-page-number check and the one-page-per-person count are asserted elsewhere. If either is not, I should move that single assertion into the test that fits it rather than lose it.

The two comments are different. "The centre is marked" sits right above the pixel check at the centre in the calibration test. "Pages outside the map open nothing" sits above calls to startEditingPage with 9 and 0, and the expected opened list already shows that. Both only restate the code, so removing them changes nothing that runs.

Nothing outside the tests has to change. The calibration and click-to-edit tests keep every assertion as it is. The main thing to check afterwards is that the remaining suite still covers multi-page printing and counter text, so that dropping the broad test does not quietly leave a gap.